Every texture the device creates is its own GL texture, so a scene that switches textures between draws rebinds and issues a separate draw call each time. Scenes made of many small pages of the same size pay for this on every frame. Consecutive draws that use different textures of the same size and format should be able to go out together. Each page must still show exactly its own texels: when a texture is created after others are already filled, when the same vertices are redrawn with another page, and when a page is locked and read back.

Today TexturaGL::Crear makes a plain GL_TEXTURE_2D with Direct3D's sampler defaults and allocates it with glTexImage2D. LockRect binds it and reads it back with glGetTexImage, and UnlockRect uploads with glTexSubImage2D. The destructor deletes the name and clears texturaAplicada. Drawing with a different texture therefore means a glBindTexture between draws, and nothing can merge those draws.

My plan is to give pages of one width, height and format a shared GL_TEXTURE_2D_ARRAY. Each texture gets a layer, and each vertex carries the layer it samples. A uniform holding the layer would force a flush at every SetTexture, which is the cost I want to remove. A per-vertex attribute instead lets one glMultiDrawArrays cover draws with different pages. BufferVerticesGL gets a second float buffer on ATRIBUTO_CAPA, sized one entry per 16 bytes of vertex data. PonerCapa rewrites only the run whose layer actually changes. On the context, Encolar collects first/count pairs and Emitir sends them as a single glDrawArrays or a glMultiDrawArrays. A change of primitive mode flushes the queue first.

ReservarCapa reuses a free layer in a matching array. Otherwise it allocates a new one. It grows the last matching array still under its limit by doubling, or starts one of up to 8 layers that takes no more than 8 MiB unless one layer alone is larger. No array goes past 64 MiB or GL_MAX_ARRAY_TEXTURE_LAYERS. Growing creates a larger texture and copies the old layers into the same indices with glCopyTexSubImage3D, read through a temporary framebuffer. Textures keep their layer and simply see the array's new name. The format is part of the key because the X8R8G8B8 alpha swizzle is set on the array. LiberarCapa marks a layer free and deletes the array once its last texture is gone. It only makes GL calls if the context can still be activated. Reading back one layer can no longer use glGetTexImage, which returns the whole array. LockRect attaches the layer to a read framebuffer and uses glReadPixels, then restores the previous read binding.

The risky part is the queue. Anything that changes GL state a pending draw depends on must call Emitir first. That covers buffer uploads and locks, VAO binds and attribute setup, texture creation and upload, and framebuffer, viewport, program, polygon mode and culling changes in the device. It also covers EndScene, so a readback sees the scene, plus Present and every entry point of LotesGL. PonerCapa flushes before glBufferSubData. Without that, a queued draw of the same vertices would pick up the new page. LotesGL binds its own array on GL_TEXTURE_2D_ARRAY, so it must update texturaAplicada for the device to rebind. The device's initial bind moves to the array target.

The fragment and vertex programs probably need to read the layer attribute and sample a sampler2DArray. I still have to check that ProgramaGL and the device's texture binding agree on this.

A test should create more 1×1 pages than the first array holds, so it grows after earlier pages are filled. It should draw each page as its own band in one scene and check every band's colour. Then it should redraw the same vertices with the pages reversed, so each vertex's layer changes, and check again. Finally, relocking the first page must still return its original colour.